When I move to another feed reader, I export my feeds here and import them there. Later I can't tell which of my feeds the other reader is still missing, and today the only way to find out is to compare the two lists by hand. I want the document window to take the other reader's OPML export, tick exactly the feeds it lacks so a plain Export writes only those, and say how many that is. A file that can't be compared should get an alert and leave the ticks unchanged.

Today the document window controller offers select all, deselect all, export, close and quit from its document menu. The export list can tick rows, but nothing holds those rows against another file. The list view controller is getting a method that reads an OPML path, ticks the missing feeds and shows a summary line, and it returns a result that reports whether it succeeded and, if not, why. What the window controller needs is a menu item and an action that obtains the path and hands it over. I'll call them compareAction and compareWithAnotherReadersExport, with Ctrl+Shift+O as the shortcut.

The path should come from an injectable panel, in the same way the export already takes a save panel factory. That lets tests answer without a real dialog. I'll give it the OpenPanel type, a function that returns an optional QString where nullopt means the user cancelled. If no panel is set, it falls back to QFileDialog::getOpenFileName with an OPML/XML filter and treats an empty result as a cancel. A cancel returns early and touches nothing. When the comparison fails, I show its problem text in a CXAlert. The list itself is left as it was.

Enablement goes through validateMenuItem. The item is enabled when there are feeds and the completion view isn't showing, the same rule select all follows. It also joins the actions that validateMenuItems refreshes. The action checks validity again so a shortcut can't bypass the rule. The header comment that lists the menu's object names needs compareAction added. A test should cover these points:
- the shortcut and the enabled state;
- ticking only the missing rows when the other file spells its addresses differently;
- the alert for a non-OPML file, with the ticks kept;
- a cancel changing nothing;
- a full match ticking none.